When a file whose name is not valid UTF-8 is passed on the command line, the program cannot open it, because its name gets mangled on the way in. The name should be taken by its exact bytes so any file the system can name opens as expected.

Right now main builds the file to open from QApplication::arguments(), dropping the first entry and joining the rest with spaces. Qt decodes argv through its locale codec, so a name holding bytes that are not UTF-8 comes back with replacement characters. The resulting QString no longer names the file on disk, and Load fails. The raw bytes are lost before Load ever sees them, so nothing later can repair them.

I want to read argc and argv directly and turn each argument into a QString in a way that keeps the original bytes, probably through whatever round-trip encoding the files module already uses for names. That belongs in a helper there, something like files::ArgumentNames, and not in main. It has to run after QApplication is constructed, because Qt strips its own options such as -style out of argv at that point. Calling it too early would fold those options into the name. The join with a space stays as it is, so names containing spaces still work. A test should pass argv with a non-UTF-8 byte and an embedded space, and check that the name maps back to the same bytes.